When saving a pad window's file fails because the file may not be replaced (for example it is protected, or sits behind a link that should not be followed), the user only sees "Sonra tekrar deneyiniz..", as if it were a passing error. The message should say why instead. The pad window also needs a way to show a short note about its contents in its title, without that note leaking into the "unsaved changes" prompt.

In PADWIN::saveTo, a failed savePadFile always ends in reportWriteFailed(this), which shows a fixed retry hint. The shared write helpers are gaining an optional refusal out-parameter: writeFileBytes now fills it from replaceWholeFile when the replacement is refused, and reportWriteFailed takes that text and shows it in place of the retry hint. So saveTo keeps a local QString, passes its address to savePadFile, and hands it to reportWriteFailed. savePadFile itself has to take and forward that pointer, and I still need to check it does. An ordinary failure leaves the string empty, so the old retry wording still appears.

For the title, I'm adding setContentNote, which sets the title to m_name, or to m_name plus " - " plus the note when the note is non-empty. Because the title can now carry that suffix, SONKONT should build its prompt from m_name rather than windowTitle(). This assumes setCFNAME keeps m_name current, which I should confirm. A test should check that a refused save shows its reason, and that the save prompt names the file without the note.